Group boxes (frames) in the recreated window draw their caption above a box that starts below it. The frame's border then runs into controls that the stored layout places near the frame's top. The caption should sit on the top border, as a frame caption normally does, so the frame's contents stay clear of the border.

Right now `create` returns a bare `QGroupBox` for `ControlKind::Group`, so the platform style decides the geometry. That style reserves room for the title above the box and begins the frame border below it. The stored layout positions child controls in frame coordinates and puts some close to the frame's top. Frame1 is one of these, a short 615-high frame that holds settings controls. The style's box therefore runs into those controls. I want the caption to straddle the top border instead. A style sheet on each group box does this with little effort: it draws an explicit 1px border in `palette(mid)` and a small top margin of about 0.6em for the caption. The title is placed against the margin origin with a small left offset and padding, so it sits on the line. A custom paint or a subclass would work too, but both are heavier than needed here.

A style sheet overrides native drawing, so I take the border colour from the palette to keep it fitting the theme. Because the margin is in em, it probably scales with the frame's font. I should check visually that no child control now overlaps the caption. This is about appearance, so there is no unit test for it. The about text's body format and the RichText backgrounds are being adjusted alongside this, and the body format change has its own test.